The tag editor ignores lyrics that other players have stored in a file's ID3v2 tag. When an MP3 carries lyrics only there, the lyric box opens empty. Saving also never puts our lyrics where phones and media players look for them. The editor should show lyrics that exist only in ID3v2 when a file opens. The user should be able to choose whether Save also writes the lyrics into the ID3v2 tag, and that choice should be remembered from one session to the next. Then lyrics edited here travel with the file to other players.

At present the editor loads lyrics only from the lyrics block. A file whose only lyrics sit in an ID3v2 USLT or SYLT frame opens with a blank box, and Save writes nothing into ID3v2. My plan has three parts. On load, if the box is blank and the module found no lyrics tag, I fill it from the ID3v2 tag and mark it as a loaded lyric file so Play follows it. The fields panel gets a checkbox, "ID3v2 lyrics for other players", and its state travels on the save request. The state is persisted as tags.id3v2Lyrics in cantora.ini in the application folder. A per-file setting doesn't fit, because this is a habit the user keeps, so a preference makes more sense. It defaults to on when the key is missing. Each click rewrites the preferences file, and if that write fails the file label says so rather than failing silently.

That default changes what existing whole-file tests expect. Their byte comparisons of the saved file assume no ID3v2 tag is written. Rather than rewrite each expectation, init() in this test writes a cantora.ini with tags.id3v2Lyrics=0, so those tests keep judging the same bytes. The saving code that actually honours id3v2Lyrics lives elsewhere and still needs a check, especially for how it interacts with the lyrics block and ID3v1.

The new test pins down the whole path. It writes a file with only ID3v2 lyrics and opens it, checking that the box shows them and the box starts unchecked as the preferences say. It then clicks the box and checks that the ini now holds tags.id3v2Lyrics=1. Next it edits the lyrics and title and applies. Finally it checks that the file ends with the lyrics block plus ID3v1, and that reading ID3v2 back gives the new lyrics with CR LF line ends.